The binary-operator branch of `cFormulaEngine::_EvalInto` has two near-identical copies of the left-operand handling: one for the case where the right operand can be used directly, and one for when it needs a scratch slot. Any future change to one copy can silently miss the other. I want one shared path, with results and step counts unchanged.

Right now, when `right` is a leaf and either it is not an `nkVariable` or `left` is also a leaf, the code counts a step and then runs its own copy of the "left is a leaf, else evaluate `leftNode` into `out`" logic before returning early. Otherwise it takes a `cScratchSlot`, evaluates `rightNode` into it, and repeats the same left-side logic against `*slot`. The only real difference between the paths is where the right operand lives. I plan to resolve that first, either to the leaf or to a slot filled by evaluating `rightNode`, and then run the left-side code once using `right`. The variable condition probably exists to guard against evaluating the left subtree into `out` while reading a variable that it could touch, so I keep it exactly as it is.

The slot cannot be declared inside the `else` branch, because it must stay alive until `Apply` has read from it. A `std::optional<cScratchSlot>` that is emplaced only when needed keeps that lifetime and avoids taking a slot on the fast path. This means adding the `<optional>` include. `_CountStep` calls have to match the old sequence exactly: one call when the right leaf is used directly, and one more when `left` is a leaf. Tests should confirm that step counts and results match for every mix of leaf and non-leaf operands, including a variable on the right with a non-leaf left, and with `gPlainWalk` set.